The info panel's public and private member functions use lowerCamelCase names such as showLabels, showChat, toggleCollapsed and createTabs. Methods like ResetInfo already use UpperCamelCase. The panel classes should follow one consistent UpperCamelCase style for their own methods, so the code reads uniformly and callers know what to expect.

InfoContainer mixes styles today. ResetInfo is UpperCamelCase, while showLabels, showChat, toggleCollapsed and the private helpers (createTabs, createPages, createCollapseIcons, showInformationPages, setCollapseIcons) are lowerCamelCase. The collaborators show the same split: InfoPanelLayout has selectTab, toggleCollapsed and chatGeometryForHeight, while the page classes have setLabels, setObjectives, setDuration, setVersion and hideLabelsUnderLargeMap. The player page already uses Reset and ShowSlots. I am renaming the container's methods to UpperCamelCase. I am leaving the overridden resizeEvent alone because Qt dictates that name. I am also leaving the small accessors like generalPage() and panelLayout() as they are.

This is a pure rename, so behaviour must not change. Every caller has to follow. That means the constructor, the tab-changed lambda, the connect calls that take &InfoContainer::ToggleCollapsed, ShowInfo, and the layout and page methods renamed alongside. The existing InfoPanelLayout tests only need the new names. Their expected rectangles stay the same, which confirms that nothing moved.